The request-transaction code repeats the same handling in two entry points, `run` and `run_read_in_request_tx`. Each one checks that the token's role is accepted, leases a connection, defines its own rollback lambda, reads the caller-check row and logs when that check fails. Each also spells out the 500 internal-error reply by hand in several places. Because of the duplication, the two paths can drift apart, and a change to any refusal message or check has to be made twice. I want a single copy of this shared handling. Every status code, error code, message and log line should stay exactly as it is now.

Both `run` and `run_read_in_request_tx` start with the same gate. A role other than "anon" or "authenticated" is refused with 401 bad_jwt. If `pool.acquire()` returns an empty lease, the reply is 503 database_unavailable. Each function then defines a local `rollback` lambda that captures the connection and runs "rollback". The read path carries a comment explaining why this is needed: after a failed statement in the pipeline, the transaction stays open and aborted. Both functions also validate the caller-check row in the same way. The row must be ok with exactly one row. If it is not, the code logs "vantry-server: the caller check failed: " followed by the error, and it renders a 500 internal_error. If it is, the code builds a `Caller` from columns 0 and 1 being "t". The 500 triple is written out literally four times.

This is duplication, not a bug. The two copies already differ in small ways. `run` rolls back before it logs, while the read path does the same. `run` assigns the fields of `tx.caller` one by one, while the read path brace-initialises a local `Caller`. That is exactly how they would drift further. I'll pull the shared pieces into file-local helpers. `read_caller` takes the row and returns an optional `Caller`, logging on failure. `lease_for` does the role check and the acquire, and returns an optional refusal response while filling a `Lease` passed by reference. `rollback(PGconn*)` becomes a free function. `internal_failure` becomes one `TxFailure` constant.

For `lease_for`, the alternative is returning the `Lease` and reporting the refusal some other way. I'd rather keep the optional-refusal-plus-out-parameter shape. That lets both call sites read as "if refused, return it" with `std::move(*refused)`, the same pattern that `refused_by_setup` already sets up. It needs `Lease` to be default-constructible and move-assignable, which I should confirm before relying on it. `read_caller` returns the `Caller` rather than writing into `tx.caller`, so both paths use it the same way. In `run` I then assign `tx.caller = *caller`. The read path passes `*caller` to `respond`.

One ordering detail changes. On a failed caller check, the log line now comes from inside `read_caller`, before the caller runs `rollback(c)`. Previously `run` rolled back and then logged. The output is the same. I need `read_caller` to take the row by const reference, as `done_setup[1]` and `caller_row` are. The `rollback` comment should move onto the free function so it isn't lost. The order of checks must stay the same: setup refusal, then caller check, then statement, then commit. A role refusal must still return before any connection is leased.

Other paths in the project may repeat similar patterns. The factor lookup in the auth service is being consolidated alongside this. That is separate work, and I won't fold it into these helpers. The `std::cerr` include and the `Caller` type are already used in this file, so the helpers need nothing new.

Tests should pin the observable replies on both entry points. A token with a role such as "service_role" gets 401 bad_jwt without touching the pool. An unavailable pool gets 503 database_unavailable. A caller-check failure gets 500 internal_error, writes the log line, and leaves the connection rolled back so the next lease can use it. The anonymous and assurance flags reach the body or the responder correctly for both "t" and non-"t" values. An exception inside the body still rolls back and gives 500 with the same message.